The print tests that need a private print queue are supposed to be skipped when none is set up, for example when someone runs the test binary directly instead of through scripts/cups-test-printer as ./test does. Today the skip message is recorded, but each test body then keeps running with no queue: it presses, waits for dialogs and jobs, and in one case runs cupsreject on the test printer. Those tests should stop at the skip, so that running without a queue reports clean skips and never touches CUPS.

Each queue-dependent slot (rightPressPrintsAtOnce, doubleClickPrintsTwice, refusedJobIsReported, altPressPrintsTheRangeChosenInTheDialog, cancelledDialogPrintsNothing) starts by calling the private member RequireQueue(), which calls QSKIP when jobs_ is empty. QSKIP records the skip and then executes a plain return, but that return leaves RequireQueue, not the test slot. Control goes back to the slot, which carries on as if a queue existed. It presses the printer, waits on QSignalSpy, counts jobs through JobCount, and in refusedJobIsReported runs cupsreject on "ulnik-test". At best this adds failures after a skip, and at worst it changes the state of a real CUPS printer.

The return has to happen in the slot's own frame. A helper that returns a bool and is called as "if (!HaveQueue()) QSKIP(...)" would work, but it still repeats the QSKIP and its message at all five call sites. A macro keeps a single message and a single call per slot, and because it expands inside the slot, QSKIP's return ends the test. I'll put a comment at the macro explaining that QSKIP returns from the enclosing function and that this is why it cannot be a function, so nobody turns it back into a helper. The macro expands to a bare if without braces or do/while. That is fine here because each use is a standalone statement followed by a semicolon and nothing follows it that an else could attach to. RequireQueue then has no callers and goes away. JobCount stays as it is, since it already handles an empty jobs_.

To check this, I run the binary without the queue script and confirm that all five slots report SKIP with the message, that no FAIL follows, and that cupsreject is never run. Under ./test, with the queue present, the same tests should still pass unchanged.